Scoped mutex locking currently relies on a store-local helper header that each store module includes separately. The runtime should provide one scoped holder that works for both runtime mutexes and platform pthread mutexes. It should also abort with a message naming the call when a lock or unlock fails, instead of continuing silently. The stores would then all use it.

Today this file takes the shared prods DB lock with stores::MutexHold from "mutex_hold.h", in BK_ProdsDbObtem and in BK_ProdsDbLibera. The product, reimpressão and cupom modules do the same thing with g_mutex, g_criacao, store->mutex and lock_produto(). I want the guard to live in the runtime next to ZV_MutexLockObj. It should accept either a ZV_MUTEX* or a pthread_mutex_t*. A failed lock or unlock is not something a caller can recover from, so the holder should abort and name the failing call. The idea is not to keep a second wrapper in stores. Here I drop the local include and switch both holders to ZV_MutexHold. The runtime header that declares ZV_MutexHold is probably already reached through the runtime includes, but I still need to check that.

Tests should pin down a few things. While a holder is in scope, another thread's try-lock returns ZV_EBUSY or EBUSY, and after the scope ends it succeeds again. A recursive ZV_MUTEX can be held twice by its owner. Three cases must die with the call's name: a corrupt kind, an EDEADLK on an error-check mutex, and an unlock after the mutex was already released.